Some test files do not match the project's formatter output. The EXPECT_EQ checking the read-only hive's single stderr warning wraps its expected string in a style the formatter would change. Tests should be reformatted so a format check passes and later diffs stay about real edits.

In the read-only hive test, EXPECT_EQ(later, ...) puts `later` and the start of the expected string on one line. The string continues onto a second line, indented to sit under the string. The whole expression likely runs past the column limit, so the formatter wants a different layout. It would break after `later`, put the string literal on its own argument line, and indent the continuation `path + " is read-only\n"` one step deeper. Other tests show the same drift. They have a long QString arg chain, nested ShownMessage vectors, and a long dir_.Path call, so I'm reformatting those too rather than adding suppressions or changing the column limit.

Behaviour must stay the same. The expected text, "ocuvis: warning: Registry Key Open Attempt Failed: Settings cannot be saved: " followed by the path and " is read-only\n", stays identical. Only whitespace changes. The check is the test still passing and a formatter run leaving the file untouched.